The test runner can point a program's standard output at a path such as /dev/full, but it cannot run a program whose standard output is closed, or is a pipe whose reader has gone. Without that, the CLI's handling of those output failures cannot be tested. Both conditions should be available as run options.

In the forked child, the runner already dup2s the in, out and err descriptors onto 0, 1 and 2. It exits with 120 if any of that fails, and then applies the file-size limit. The options struct lets stdout go to a path like /dev/full. It has no way to say "closed" or "a pipe nobody reads". Those are the states where a write gives EBADF or EPIPE/SIGPIPE, and the CLI's write-failure paths need both. I am adding two booleans to RunOptions, stdoutClosed and stdoutBroken, and acting on them right after the normal redirection, so they override whatever stdout was set to.

For the broken case, I make a pipe, dup2 its write end onto 1, then close both original ends. With the reader gone, fd 1 becomes a writer with no reader. If pipe or dup2 fails, the child exits with 126, which keeps it apart from 120. For the closed case I just close(1). Tests should check that a program writing to such a stdout reports the failure, or dies of SIGPIPE, as the CLI intends.